The vector buffer tests reach into the image stream globals to check reading, which couples buffer behaviour to stream state. Buffer tests should cover only buffer behaviour. The player test should also state plainly that no mask carries over between runs.

Today one VectorBuffer test sets SelectedImage, SelectedImageLength and ImageReadIndex directly and then calls vb_read with counts of 0, 3 and -5. It checks that a zero count leaves the buffer empty and the index untouched, that 3 copies exactly three bytes, and that an impossible count reads nothing. That makes the buffer suite depend on global stream state, which is why I am dropping the test from this file.

The guarantees it pinned down still matter: reading consumes exactly its bytes, and a zero or negative count advances nothing. I need to check whether the player-level tests cover them, and add coverage there if not, rather than lose them. In the player test for a second run, I am only rewriting a comment. It now says the first run's mask hid every bit and the second run has none, so every bit is compared and ErrTdoMismatch is expected. The assertions stay as they are.